The fuzz harness opens every input on a fixed 400 x 300 arena. For the reader-only simulation target, the corpus examples set a 10 x 4 arena, so each run pays for a resize that costs more than the reading it exists to exercise. That slows fuzzing. Each input should still replay on its own.

Right now `World::open` clears the state, resizes the arena to 400 x 300 and hands the bytes to `WorldReader`. A universe's examples use that size, so reading them resizes nothing. A simulation's examples are 10 x 4 pixels, so in the reader-only simulation build every input rebuilds the arena's pictures twice: once down to the example size and once back up on the next open. That rebuilding outweighs all the reading.

I'll keep a fixed starting arena rather than carrying the last arena over between inputs, because a fixed start lets each input replay alone. I'll pick the size at compile time from `kReadOnly` and `kKind`. The reader-only simulation target gets 10 x 4, and every other build keeps 400 x 300, so nothing changes for them. This needs `QSize`. The reader is also getting a change that settles whether a head is foreign earlier; it probably doesn't affect the harness, but it's worth a look. A check should confirm that a simulation corpus example opened on 10 x 4 leaves the arena at 10 x 4, meaning no resize happened.